The settings-loading test seeds each stored value by writing it through the settings store itself, so it never checks how a hand-written configuration file is read. Rows should start from a file as a person would write it: a quoted value, with spaces in the key encoded.

Today each row of the table-driven test creates a QTemporaryDir and opens a SettingsStore on in.ini. Unless the row's flags contain 't', it calls store.Set(key, input) and then runs options.LoadSettings(store). Storing a value through the same code that reads it back only proves the two sides agree with each other. It says nothing about a file someone typed by hand, where the value is quoted and a space in the key is written as %20. A row that is expected to be refused (flag 'r') could therefore pass for the wrong reason.

So I write in.ini directly with writeFile before the store is opened. The file holds a [Configurations] section and the key with spaces replaced by "%20", set to the input in double quotes. I drop the Set call. The writeFile helper still needs a check that it exists and takes these arguments. The file is now written for every row, including 't' rows, and those probably need a look to confirm that the pre-written value does not disturb what they test. The assertions stay as they are: LoadSettings returns the key for refused rows and an empty list otherwise, and SaveEnabled, AnyMarked and ListUrl are all false afterwards.